Today the inventory only knows about removed packages from dpkg, and it keeps nothing but the package's name. Removals recorded by the other package managers and their logs are lost. So are the day a package was removed, what recorded the removal, and the other names a package went by, such as its source package or its settings folder. We want removals from every package manager remembered with that detail, so leftovers can be traced to the package that was removed.

Right now the inventory keeps removed packages as a QHash from the NameKey form to the plain name. addRemovedPackage inserts that pair, and removedPackage hands the name back. The data is therefore only a name, with no date and no indication of where the removal came from. The build also changes: a RemovalLogSource comes first, and rpm and pacman sources now feed the inventory too. Those need somewhere to put a richer record, and they need to file it under several keys: the package's own name, its source's name, and its settings folder's name.

I'll change the map's value type to RemovedPackage, which is a separate header, and add addRemoval(key, removal) and removal(name). The existing pair stays as a thin layer on top. addRemovedPackage becomes an addRemoval with an empty date and "dpkg database" as the origin, and removedPackage returns the found record's name. That way existing callers keep working. addRemoval skips keys whose NameKey form is shorter than 2, matching add. When two removals land on one key, I keep the one with the later date. The date is a QString compared with `>`, so this probably relies on ISO-style dates that sort as text. An empty date loses to any real one, so a dated log entry replaces the bare database record whichever arrives first.

I'll also add keys(), which returns every key sorted, so callers and tests get a stable list. Tests should check three things. First, a later removal replaces an earlier one under the same key, and an earlier one doesn't replace a later one. Second, a removal is found under each alias key. Third, keys shorter than two characters are ignored.